The simulated controller should time a neutral-density transition from the step count it is given: steps × 38 / 144 ms to open or to close, with at least 0.1 ms per half cycle. Nothing checks this today, so the simulator could drift from the real controller unnoticed.

The simulator tests already check that a go run reports each transition on time, such as the soft mode with 70 ms transitions. Nothing covers the neutral-density mode set by 0xDE with a step byte. The rule I want to hold is steps × 38 / 144 ms per half cycle, with a 0.1 ms floor. I will pick step counts that give whole milliseconds: 144 gives 38, 72 gives 19, and 0 gives 0. The 0.1 ms floor probably shows up as 0 on a millisecond clock, so the zero case checks that it does not round up to a whole millisecond. The simulator's timing code still needs a look to confirm it follows this rule rather than a fixed duration.

I will write one table-driven test with a SCOPED_TRACE for each step count. Each case sets the steps, sends the same 0xFA 0xF0 0x00 0x01 setup, clears the transcript, reads QuillonSim_NowMs as the start and sends 0xFA 0xF3. It then advances 1000 ms, which is well past two 38 ms half cycles. The test pins the exact received sequence: 0xAA at start + ms, then 0xAC and 0x0D both at start + 2 × ms.